When the PDF writer meets a field it does not know, its stderr warning opens with a newline and has none at the end. Whatever is printed next runs onto the same line. Each unknown-field warning should sit on a whole line of its own, so the output reads cleanly.

Today PDF::addValueI checks whether the key is in m_values. If it is not, it prints "\nWARNING!!! PDFDocument: trying to add unknown field: %s" to stderr. Putting the newline first leaves the warning open at its end, so the next message written to stderr starts on the warning's line. It also puts an empty break before the first warning. The fix is to drop the leading newline and end the message with one instead. Each warning then becomes a complete line. The value is still stored either way, and a key warns only once because after the first call it is in m_values.

Two tests compare the captured stderr exactly, so both expected strings have to change with it. One is the PdfValues test with a single line4_ca warning. The other is the WorksheetValueMap test for the five sole-only line4 keys. In that one the expected text is five lines, each ending in a newline, in key order. I'll also update the comment above the test to say that each key gets a whole line.